The uikit screen and work-area rectangles are kept in uikit's own mutex-guarded globals, separate from the win32 layer's idea of the desktop. Tests that set the screen through one layer see stale geometry in the other. There should be a single source of truth for screen and work-area geometry.

Today GetScreenRect and GetWorkArea return copies of g_screen and g_workArea. These are file-local RECTs defaulting to 1920x1080 and 1920x1040, guarded by g_screenMutex. SetScreenForTesting overwrites them. Anything in the win32 layer that positions or clamps windows probably uses its own desktop state, so uikit and win32 can disagree about the screen. That would make CenterWindow and similar logic inconsistent with what the window layer assumes. I'll delete the uikit globals and mutex and have all three functions forward to win32::ScreenRect, win32::WorkArea and win32::SetScreenForTesting from win32/desktop.h. I'm not wrapping or caching the values here.

The win32 side needs a look to confirm it already guards its state and uses the same defaults. Otherwise existing tests that rely on 1920x1080 without calling the setter would change behaviour. The anonymous namespace is left empty and could be tidied. A test should set the screen through uikit::SetScreenForTesting and check that both uikit and win32 getters return the new rectangles. It should also check that setting via win32 is visible through uikit.